If a project database is edited or damaged outside the program, its work header can hold a horizontal or vertical scale of zero, a negative number, or a non-finite value. Plotting then works with a scale that maps no sheet. Such a scale should fall back to its default, the user should be told about it, and the panels should be laid out again.

Right now plotHeaderDefaults only handles a missing first row or Null columns. It writes back 500, 5 and "1 inch = Feet" and copies whatever numbers the header holds into setup.hScale and setup.vScale. A value like 0, -3, NaN or infinity goes straight into PanelSetup unchecked. I treat a non-Null scale as unusable unless it is finite and greater than 0, and handle it like Null: the default is written back and used. Since the user did not ask for this, a warning goes through Ui naming the database path, the column and the bad value, so the function now takes a Ui.

Panels built at the old scale no longer fit, so the function returns true when it replaced a scale. Callers have to act on that. preparePlot should treat the panels as empty, and the command-line header path should start scalesChanged from that result. The existing test needs the extra argument. A new test should check that a header holding 0 or a negative number comes back as 500 or 5, that a warning is given, and that true is returned.